When the program finishes in the browser, the page leaves the last screen up but gives no hint of how the program ended. The common case is that the opening hands over to the game module, which a browser cannot start, so it stops with error 53 (file not found) and looks broken. The page should show a line under the last screen that says how the program ended, and should explain error 53 in particular.

Right now web::play builds the page's display, clock and loader, runs console::run_program, and throws the result away, because it returns void. The page learns nothing about the ending. I want play to return a string for the page to show, built from the ProgramResult. If the ending is not kRuntimeError, or there is no error, the program ended normally. If the error code is console::code::kFileNotFound, that is the hand-over failing in the browser, so the line explains that the game is a separate module the browser cannot start. Any other error gets reported by its number. All three lines begin with the same sentence. The page probably sizes its room for the text from the shell's first line, so none of these lines may be longer than that. I need to check the lengths against it.

The Display interface is changing too. blinks_by_phase becomes a pure virtual blink_clock returning an optional. PageDisplay blinks by its own clock, so it returns nullopt where it used to return false. The header comment for play and the JS caller both need updating for the new return value. A test should pin down all three endings and the exact code 53 wording.